Serial port names only map COM n to KESTLIB_COM<n> or /dev/ttyS<n-1>. That means a reader on a USB serial adapter (such as /dev/ttyUSB0) cannot be reached by a COM number unless someone sets a variable by hand. COM names should also resolve to USB serial devices. The header comment describing the mapping has to match the new behaviour.

Right now comDevicePath looks up KESTLIB_COM<n> through getEnv. When that is unset or empty it falls back to /dev/ttyS<n-1>, and a reader helper repeats the same rule. USB adapters never get a number that way. I'm moving the resolution into ComPorts, so the library and the reader share one resolver that checks, in order, a variable, a ports file, a number given to a USB serial device, and finally /dev/ttyS<n-1>. The header comment for the COM name mapping then shouldn't spell out the old two-step rule. It should point to ComPorts and say that resolving may hand USB serial devices COM numbers. The signature stays the same, including the getEnv hook that tests pass in.

Parsing is unchanged: "COM" in any case followed by 1 to 3 digits, and non-serial names still give an empty path and never touch the file system. Tests should check that a set KESTLIB_COM<n> still wins, that an empty one falls through, and that the /dev/ttyS<n-1> default still holds when no other source applies. The ports-file and USB assignment probably need their own tests in ComPorts.